The stop command's logic is tangled into the CLI file, and the description text sits on the model types. Keeper carries a people-facing `text()`, and PortEntry carries stop hints. Also, the engine-process refusal misses rootlesskit. The user-visible outcome wanted is this: stop behaves the same, with wording kept in one place, and ports published through rootlesskit are also refused with a pointer to `--container`.

Today Keeper exposes a `text` Q_PROPERTY and a `text()` method that render "the service nginx.service (Restart=always)" and the like. PortEntry likewise carries `stopReason` and `stopCommand` properties, defined in Holder.cpp. The CLI's stop command reimplements port indexing, targets and a `mayRestart` switch inline. The `mayRestart` comment already says that an unreadable restart setting counts as restarting, but the Keeper comment does not say so. I want the model to stay data only. Refusals and wording move to a stop area (StopRules, StopText), where the command line can share them instead of duplicating them.

So I drop `text` and its property from Keeper and keep `restarts()`. I reword its comment to "may start" and state the rule that an unreadable setting counts as restarting, because a watch for nothing costs seconds while a missed restart costs a port. Any callers of `text()` or of the hint properties, such as QML, scripting or tests, probably need a look. Tests should pin down `restarts()` for a setting that cannot be read, and the refusal kinds.